The triple-rule lookup table is a large mutable array that has to be filled at start-up, so every program that solves (the solver, the benchmarks, the fuzzer, the test-puzzle maker, the generator benchmark) must remember to build it first. Forgetting gives silently wrong answers, and the build costs time and about 9.5 MiB of writable memory per process. I want the table fixed at compile time, much smaller, read-only, and correct with no initialisation step, while `tripleDigits(s, A, B)` keeps returning exactly the same digit sets.

Today `TripleTable` is a plain `std::uint16_t` array of `kTripleEntries`, one entry per (sum, A, B), indexed by `tripleIndex` as the sum offset shifted by 18 plus A shifted by 9 plus B. `buildTripleTable` fills it at run time, and each entry point calls it: the benchmark's `solveBoards`, `LLVMFuzzerInitialize`, the puzzle maker's `main`, and a static once-guard in the generator benchmark. A caller that skips this reads zeros. Making the full table constexpr as it stands would put 9.5 MiB of data into the binary, which is wasteful.

The structure of the rule allows a smaller table. An entry is an OR over the digits x of A of a term that depends only on (s, x, B): the digits z for which some y in B, distinct from x and z, makes x + y + z = s. That term is the pair table for the remaining sum s − x, read with x removed from B and from the result. Because OR distributes over any split of A, I store, for each sum, 32 rows for every subset of the low five digits and 16 rows for every subset of the high four, and the reader ORs one row from each half. That means two loads from 912 KiB instead of one load from 9.5 MiB. I rejected a per-digit table with nine loads because two loads keep the lookup cheap.

To build it in constexpr, each row is the row for the same subset without its lowest digit, ORed with that digit's term. Row 0 of each half stays at zero from value-initialisation. The term must be zero when s − x falls outside the pair range. I also need the pair table as a constexpr value named `kPairs` that both `PairTable` and the new builder read. This is a heavy constant evaluation, so the compiler's constexpr step limit probably needs checking. I align the table to 64 bytes.

The reader must assert that the sum is in range and that A and B are at most `kAllDigits`. A block mask passed by mistake would otherwise index past the rows. All the `buildTripleTable` calls and the fuzzer initialiser go away. A test should compare `tripleDigits` with a brute-force enumeration of x, y, z for every sum, A and B, and make sure nothing calls `buildTripleTable` any more.